During a Save or a Restore, the progress bar starts over from zero for every file and every phase: building the sound archive, keeping the stock files, writing to the stick, and reading the files back. The user cannot tell how far along the whole command is, and can wrongly think it is nearly done. The user should see one bar that runs from the start of the command to its end, with a caption saying which stage is under way ("Step 2 of 4: …"). When the command finishes, a short note should say how many files were written and verified.

Today each ProgressMeter is on its own. It takes a step caption and a total, reports to UserInterface through report_, and calls ui_.EndProgress() in its inline destructor. So every file copy or compare opens and closes its own bar. The callers are in layers that know nothing of the command above them. The transaction's Keep, Carry and the read-back in checkBack each make meters for single files. Threading a running offset and stage number down through all those signatures would touch every copy routine, so I won't do that.

Instead I'll add a scoped WholeProgress that the command creates. It lists its stages and the bytes it expects to move. While it is alive, every ProgressMeter finds it and adds its own bytes to the whole's done_. Its caption gets the step words in front, which the command supplies (StepOf). The words stay with the install layer and out of the UI header. The lower layers only call BeginProgressStage at their entry points. That call does nothing when there is no whole, or when the whole does not list the stage. That case matters: Restore has no Building stage, and Save skips Building when no main set is chosen, even though Save calls BeginProgressStage(Building) without checking. I'll keep an outer_ pointer so wholes can nest. The destructors move out of line, because they now need to know about the whole: a meter must fold its bytes into done_ instead of ending the bar. The meter's reporting gets its own Report() helper.

The expected bytes are an estimate: the merged archive's size plus three times the written bytes. total_ has to grow if the real work moves more, so the bar never goes past full. Callers must reset the whole before they show any final message. Tests should check that the stage numbering skips stages not listed, that the bar only ever moves forward across several meters, that the total grows when the bytes go past the estimate, and that a stage begun with no whole in place does nothing.